The wrapper that gives each pushed page its back bar (title, back arrow and any page-supplied actions) is private to the app shell and hard-wired to the app object. As a result, a page cannot be shown under its real app bar anywhere else. Page tests, such as the Skedwire ones, have to place the bare page and cannot check what the bar carries. Pages such as SatMatch also have no say in how the bar treats them.

The back bar should be a reusable widget that does not depend on the app. The app should still pop the page when back is pressed.

Right now `PushedPage` is a class local to the app shell source. Its constructor takes a `MyApp *` and wires the back `QToolButton` straight to `MyApp::pop`. It builds a fixed-height bar with the Material back arrow, the title label and any widget the page gives up through `AppBarActions::takeAppBarActions`. Its `rebuild()` reapplies the app bar colour, the white text, the scaled bold title font and the RTL/LTR direction from `GlobalData::languageCode`.

Because of that coupling, nothing outside this file can build the bar without a whole `MyApp`. So page tests only ever see the page, never the actions row above it.

I want to move the class into its own widget unit, `widgets/pushed_page.h`, and make it independent of the app. It will report the back press through a `backRequested` signal instead of calling `pop` itself. It also needs an optional parent so a test can put it inside a plain window. `MyApp::push` then builds it with just page and title and connects `backRequested` to `pop`.

I could pass a callback or keep a generic `QObject *` receiver, but a signal is the ordinary Qt way. It lets the shell and tests hook it up however they like. Being a real signal, the class needs `Q_OBJECT`, and a header of its own is the natural home for that anyway. Once the move is done, this file no longer needs `app_bar_actions.h` or `material_icons.h`; it includes `pushed_page.h` instead.

Behaviour that has to survive the move: the page still fills the area under the bar with stretch 1. The actions widget is still taken once and put into the bar row, and the page keeps ownership of deleting it (SatMatch deletes its `m_actions` in its destructor). `rebuild()` must stay reachable through `Rebuildable`, so theme and language changes restyle the bar.

The layout-direction rule is an edge case. `rebuild()` flips the whole wrapper, page included, for RTL languages. SatMatch now sets a `PushedPage::keepsLeftToRight` property, so the new class has to expose that name and probably leave such pages left-to-right.

Tests should cover a few things. Clicking back emits `backRequested` exactly once, and through `push` that drops `depth()` by one. The page's actions show up in the bar. The bar follows an RTL language unless the page opts out. Page tests, like the Skedwire fixture, can then open the page under its bar and check the actions sitting above the first tile.